An option menu's setValue converts any float straight into an entry index. Values such as NaN, ±infinity or huge magnitudes make that conversion undefined. Those values should instead leave the menu with no current entry: getCurrentIndex returns -1 and getCurrent returns null.

Today COptionMenu::setValue floors the float and static_casts it to int32_t. Casting a float that is NaN, infinite, or outside int32_t's range is undefined behaviour. A value like 1e10f or -infinity can therefore produce any index at all, or trip a sanitizer. Negative finite values within int32_t's range already give a negative index, which probably reads as "no current entry". I want the out-of-range cases to end up there explicitly too.

I plan to floor in double, where INT32_MAX is exactly representable. I then accept the result only when it is at least 0 and at most INT32_MAX, and otherwise store -1. NaN fails both comparisons, so it falls to -1 without a separate isnan check. The stored value member stays as given. A test should loop over NaN, both infinities and ±1e10f. Before each of these, it sets 1.f and asserts index 1, so the test shows each value actually resets the index. It then expects getCurrentIndex to be -1 and getCurrent to be null.